The signing and approval pages link a request's document with the stored document address exactly as it was saved. If that address is not a web address at all, the page still turns it into a clickable "Open document" or "Review document" link. Following such a link would run or hand over whatever it names inside the page's own origin. The card should carry a document link only when the address is a web address, written as stored. Otherwise the card should still appear, with its title, signer and form intact, but without the link.

Today `sign_page` reads `documentUrl` from the record with `text_or` and formats it, HTML-escaped, into an anchor with `target="_blank"`. It does this in two places: inside the pending-signature card, and through `signed_card` once someone has signed. `approve_page` does the same for its "Review document" link, but only when the string is non-empty. Escaping keeps the value from breaking out of the attribute. It does nothing about what the value points to, so an address in a scheme that is not a web address still becomes a live link in our page. The fix is to decide, per record, whether its address may be linked at all.

I want that decision made in one place, so I'll add a helper that takes the record and returns an optional string. It gives back the address as written when `is_web_address` accepts it, and nothing otherwise. Both pages then hold a `std::optional<std::string>` instead of a plain string. I'd rather not rewrite or normalise the address. Keeping it as written means valid links behave exactly as before, and the only change is that some links disappear. I also considered blanking a rejected address to an empty string, but an empty href is still a link, just a pointless one. The optional makes "no link" something the cards can act on.

That implies a second helper. The sign page's anchor paragraph was inlined in two format strings with slightly different attributes: the pending card has `rel="noopener"` and the 📄 glyph, the signed card has neither. So I'll write a small function that takes the optional address and the tail of the anchor, the attributes plus the label. It returns the whole `<p><a …></p>` paragraph, or an empty string when there is no address. Each card then drops that paragraph into a `{}` slot in place of its hard-coded anchor. `signed_card` changes its parameter from `std::string_view` to a const reference to the optional. The pending card's format arguments shift: the paragraph goes where the escaped URL used to be, and the signer's email keeps its place after it. I need to make sure the argument order still matches the placeholders.

On empty addresses, I'll treat an empty `documentUrl` as a relative one, so it counts as linkable. The sign page always showed its link, even with an empty href, and I don't want that behaviour to change as a side effect. I'll say so in the helper's comment, because it is the subtle part. `approve_page` keeps its existing rule of hiding an empty address. Its condition becomes "has a value and that value is non-empty", and it escapes through the dereferenced optional. I should confirm that `is_web_address` really does accept the empty string. If it doesn't, the sign page would start dropping links for records without an address, which is a different decision from the one I intend.

Everything else on the cards stays put: the title, the organizer line, the description, the form and the signed-by wording. A record with an unlinkable address still renders a full, usable page, just without the document link. The response status and the shell around the card don't change either.

Tests should pin down the following:
- A record whose `documentUrl` is a web address renders an escaped anchor on the pending sign card, the signed card and the approve card.
- A record whose address is not a web address renders none of those anchors, while the form and title are still present.
- An empty address still gives the sign page its link and still gives the approve page none.
- The signer's email still lands in the email input's value after the argument reshuffle.